Several test setups each read the program's schema file from the VALTOR_TEST_SOURCE folder, append their own rows, build a test database and report why when that fails. The same steps are copied in each setup. I want them in one shared place so the setups stay short and consistent and a change to the schema loading is made once.

Right now Start opens database/schema.sql under VALTOR_TEST_SOURCE. If the open fails, it sets why to "no schema at " plus the file name. Otherwise it builds a TestDatabase from the schema text plus RowsSql(). If that database is invalid, it copies its error into why. At least two other fixtures repeat the same sequence. They differ only in reading the variable through QProcessEnvironment instead of qEnvironmentVariable, and in writing to a static sWhy. The duplication is the whole problem, and TestDatabase is the natural owner because it already wraps building the file.

I'll give TestDatabase a static factory that takes the rows and a why pointer. It returns a unique_ptr, or null when the schema cannot be opened or the database is invalid. Each caller then checks for null and keeps its own follow-up, such as StartUp or the temporary app folders here. The header needs <memory>. The QFile and QProcessEnvironment includes in the fixtures should probably go, but each one needs a check that it has no other use for them. The reason messages must stay the same. A test should pin down that a missing schema gives null together with the "no schema at" text.